Every mover checks every level boundary in turn during the boundary pass. Large maps with many solid shapes therefore make collision cost grow with the map's size. The level's boundaries need a broad phase that stays correct when the editor or tests move them between frames.

Today CollideWithBoundaries walks the whole boundaries list and calls PushOutOf on each one. PushOutOf rejects a pair only after a radius test, so every mover pays for every boundary. I'm moving the per-boundary logic out into a shared boundary pass, PushOutOfLevelBoundaries and PushOutOfBoundary, and giving the World a BoundaryGrid over boundaries. The grid needs to match where the boundaries actually are. ClearLevel marks it stale, and CollideWithBoundaries rebuilds it lazily when it is stale or its size differs from the list. That lazy check cannot catch a boundary that moved in place.

So this file refreshes the grid at Enter, and at the top of each Update, before anything moves. Boundaries hold still within a frame, but the editor and tests move them between frames. RefreshBoundaryGrid rebuilds only when the grid is stale or Matches fails, which keeps the per-frame cost low. Actor boundaries stay on the linear path. A test should move a boundary between updates and check that a mover is pushed out of its new place, not its old one.